Recompiling an expression is slower than it needs to be, because every compilation allocates each tree node on the heap one by one and frees them again afterwards. The parse lists and other per-compilation scratch buffers are also dropped entirely and rebuilt from nothing. Programs that compile many expressions, or recompile the same one repeatedly, pay this allocation cost every time. Repeated compilations should reuse the memory of earlier ones, so that a typical recompilation allocates no nodes. Trees built separately with plain new must still be freed correctly.

Today BuildNode does `new TTreeNode()` for every node, and ReleaseTrees walks each root in FTrees and FParNodes through KillTree, deleting node by node. Each compilation therefore performs one heap allocation and one free per node, plus a fresh string buffer for each node's Text. In the same way, TParseState assigns `{}` to FConstCopy, FSingles, FDoubles and FExtendeds, which throws their capacity away.

I want a per-builder node arena that hands out nodes from fixed chunks of ChunkSize nodes and resets its count in one step. When a slot is handed out again it is cleared to a fresh node, but it keeps the string buffer its Text had last time. Reset keeps at most KeptChunks chunks, so one huge text does not pin its memory forever. Some trees may still be built with plain new elsewhere, so rather than dropping KillTree I mark arena nodes with an InArena flag. KillTree then returns early on an arena root and never pushes arena children; heap subtrees hanging under arena nodes would be missed, and that still needs a look. ReleaseTrees must call Reset only after the kills, because once Reset runs the arena's nodes may be handed out again, so no pointer into the arena may be used afterwards. The parse-state vectors switch to clear() so they keep their buffers. I also reserve a member vector, FSpine, for the chain being regrouped, so its buffer survives between compilations too.

A test should compile many expressions in a row on one builder and check that the results match. It should also run a text that needs more than KeptChunks chunks and then a small one, and check that KillTree on a mixed or plain-new tree still frees correctly.